The About box always says "Quillora Ver.1.00" because the text is a fixed string. It should show the real project version in the same old form: the minor number as two digits, plus a patch number only when one exists. That way it stays right after each release.

Right now AboutBox builds its version label from kVersionText, a constant fixed at "Quillora Ver.1.00". It never changes when the project's version does, so the box goes stale after any release. The project already keeps the version numbers in ProjectInfo.h as project::kVersionMajor, kVersionMinor and kVersionPatch, so the box should take them from there. I could just update the constant by hand each release, but that is exactly what drifts.

I'll put the formatting in a small free function, VersionText(major, minor, patch), and have the dialog call it. Keeping the formatting outside the widget lets a plain test check the string without building the dialog. The minor number is padded with '0' to a width of two. The patch number is added only when it is non-zero. The constant goes away, and the header gets the declaration with a comment on the format. The test should cover the cases that matter: 1.0.0 gives "1.00", 1.2.0 gives "1.02", a two-digit minor (2.10) is not padded further, and 1.2.3 gives "1.02.3".